When the simulator pulls its adapter (--unplug-after-ms or --unplug-after-writes), the --link file goes away, but the --com entry in the per-user port folder keeps pointing straight at the old terminal path. If another program opens a terminal and is handed that same path in the meantime, a program opening COM N reaches that stranger's terminal. A real setup does not behave this way, because a hand-made folder entry points through the device's own link, which vanishes with the device. The simulator should behave the same: after a pull, the COM entry leads nowhere, and after a replug it reaches the new terminal. The --help text should describe this.

Today PointEntries does two things. It replaces args.Link with a symlink to the terminal path, and it calls LinkPortInFolder with that same path when args.Com is positive. The plug callback unlinks args.Link when the path is empty and calls PointEntries again when a new path arrives. Shutdown unlinks args.Link and then calls UnlinkPortInFolder. So during an unplug the folder entry for COM N still names the pty path directly. Pty names get reused, which means the entry can land on a terminal another process now owns. The help text even admits that the entry is "left pointing at nothing". That is only true until the name is reused.

I'll copy the real arrangement, where a hand-made entry goes through /dev/serial/by-id and that link disappears with the device. When a plug schedule is active (args.Plug.Any()), the COM entry will point at an intermediate link of the simulator's own, PortFolder() + "/bxsim-com" + the COM number. That link in turn points at the terminal. On a pull I remove the intermediate link but leave the folder entry alone, the same way the system would leave a hand-made entry. The other option was to remove and recreate the folder entry itself on each pull. That would not test what a user actually deals with, which is an entry that survives a pull while its target disappears. I keep the direct link when there is no plug schedule, since there nothing can go stale.

To keep this tidy I'll pull the unlink-then-symlink-with-error-message code into a helper, Relink. --link and the adapter link both use it. A second helper, AdapterLink, builds the intermediate path. A third, RemoveAdapterLinks, unlinks --link and, only when Com > 0 and a plug schedule exists, the adapter link. Both the unplug branch of the callback and shutdown call RemoveAdapterLinks, so the adapter link doesn't outlive the run. Shutdown still calls UnlinkPortInFolder afterwards. In PointEntries I return early when Com <= 0. Then I point the folder entry at the target, and after that, when a schedule exists, I relink the adapter link to the live path. On a replug, pointing the folder entry again is harmless, and the adapter link then leads to the new terminal. The --help wording for --unplug-after-ms changes to describe the bxsim-comN hop.

Edge cases. Relink does its unlink first, so a stale adapter link left by a crashed earlier run gets replaced. If LinkPortInFolder fails, I still create the adapter link. That is a small leak, but shutdown cleans it up. What happens when PortFolder() doesn't exist yet before LinkPortInFolder runs needs a look. The symlink call would then fail with a message, and I should check whether LinkPortInFolder creates the folder.

Tests should pin down four things. With --com and a plug schedule, the folder entry resolves to the adapter link, and that link resolves to the pty. After an unplug, the adapter link is gone and the folder entry dangles rather than resolving to any terminal. After a replug, the entry resolves to the new pty path. At exit, the adapter link, --link and the folder entry are all gone. Without a plug schedule, the entry still points directly at the pty.